Tests reach deep into the data store's internals to check its state. They walk the engine's table list to see whether anything is still open, and they read or set a public pack-pending field directly. This ties the tests to internal layout and lets them change store state by hand. The store should offer narrow read-only queries, so tests only observe state.

Today these entry-loop tests confirm cleanup by calling store_->engine().tables().empty() and confirm a pending pack by reading store_->PackPending as a bare member. The same pattern shows up in the main window and classify loop tests, and one main window test even writes PackPending = true itself. That means the store exposes its engine and a mutable flag to anyone. The store is moving to accessor methods: AnyTableOpen(), a PackPending() query, and records that LoadX returns and StoreX takes as arguments. So these assertions become EXPECT_FALSE(store_->AnyTableOpen()) and EXPECT_TRUE(store_->PackPending()).

Keeping the check through engine() is not an option, since the engine is leaving the public surface. Tests that truly need it go through StoreAccess. The meaning of each assertion stays the same. After the loop, no table stays open, and a deletion leaves a pack pending. The flag must now come from the store's own delete path, not from a test setting it. Each call site in the other test files needs the same update.